Several captions in the Ingreso entry window are vague, and the same wording appears in validation messages. "Cantidad de días" doesn't say which days. "Hijos" and "Hijos Diferenc" are cryptic. "cantidad de km semanales" starts in lowercase. Users should see clear, properly capitalized captions that say what each field holds, both on the form and in error messages that name the field.

Each TextField in this table carries an internal name, a caption, a number kind, a bound, a default and a Snapshot member. The caption does double duty. It labels the field, and it also probably prefixes failure messages, since the header comment for failureMessage says the failing field is named by its caption. Because of that, a vague caption such as "Cantidad de días" on dinasist produces an equally vague message, «Cantidad de días: "1,5,2" no es un número.» The fix belongs in the caption strings themselves. cantkm becomes "Cantidad de km semanales". dinasist becomes "Cantidad de días de inasistencia". cantidadhijos becomes "Cantidad de hijos". cantidadhijosdisc becomes "Cantidad de hijos con discapacidad". Changing the captions at the source, rather than special-casing the messages, keeps the label and the error text consistent automatically.

The internal names, number kinds, bounds, defaults and Snapshot bindings all stay as they are. Anything that looks fields up by name, like the tests' type("dinasist", ...), is therefore unaffected. Text that quotes the old captions has to follow. The example in the failureMessage header comment needs updating, and so do the IngresoTest expectations for the non-numeric dinasist case and the too-many-disabled-children case. The rest of that last message, "supera el máximo de 81 hijos diferenciados.", is probably produced elsewhere, and I leave it alone. The tests should pin the full message text, so that the new caption prefix is verified exactly.